The edit-command tests for the gradebook contain two almost identical loops, one for rows (students) and one for columns (assignments). Each covers cut, copy, paste and delete, the undo menu text, the clipboard record and the undo round trip. Because the two loops are maintained separately, a fix or a new check added to one can quietly be left out of the other, and the file is longer than it needs to be. I want a single table-driven test that runs the row cases and the column cases through the same steps and makes the same checks.

Today there are two tests. The row test selects with SelectRow, reads slot names with StudentNames(14), packs the selected record into gStudentTransfer, and reads it back from the clipboard with GetStudentFromClipboard. The column test does the same with SelectColumn, AssignmentNames(8), gAssignmentTransfer and GetAssignmentFromClipboard. The column test makes one extra check after a mutating command: gAssignmentScoreCounts[0][c.selected] must equal CountAssignmentScores(0, c.selected). Everything else is the same: checking the order of names against Order, the undo menu text with the Ctrl+Z suffix, that no messages appear, ExpectUnchanged after a copy, and the undo round trip compared against the before and after snapshots; only the row test checks that gClassModified is set to 1.

I will add a row-or-column flag to TransferCase and put all eight cases in one table. Inside the loop, two small lambdas choose between the row and column helpers for selecting and for naming, so the body reads the same for both kinds. I could also use a gtest value-parameterized test or a template over a traits struct. The table and the SCOPED_TRACE per case already give most of what parameterization would, though, and a traits template would be more code than the duplication it replaces. A boolean is enough because there are only two kinds of case.

The awkward part is the record comparison. The selected record is a StudentTransferRecord for rows and an AssignmentTransferRecord for columns, so no single local variable can hold it. I will add a helper that packs the chosen slot and returns the bytes of the matching transfer global as a byte vector. After the clipboard read, I compare the matching global against that vector with memcmp over the vector's size. Since memcmp is now called directly, I will include <cstring> rather than rely on it coming in indirectly.

Edge cases: the row paste case expects 14 names, so the snapshot of slot names has to cover 14 entries. For columns that means calling AssignmentNames(14) where the old test used 8. The column orders only index up to 7, but I need to confirm that AssignmentNames copes with a count of 14, meaning there are at least that many assignment slots in a term. The score-count check must run only for column cases. It has to stay after the copy early exit, because it applies only to commands that change the class. Copy cases still skip the gClassModified and undo checks through the same continue.

Nothing else depends on these two test names, as far as I can tell. The related test refactors, moving SeatPoint into the shared pointer fixture and merging the fill-down and fill-across score functions, are separate and do not affect this file's logic.

The merged test has to pin down the same behaviour as the two old tests, case for case. That means the exact slot order after cut, copy, paste and delete for both rows and columns, "Can't Undo" after a copy, the byte-exact clipboard record for cut and copy, an unchanged class after copy, the score counts for the column now in the selected slot, and undo restoring the before snapshot. If any case's trace name or expected order changes in the move, the new test is weaker than the old pair, so I will keep every case's values the same.